Two benchmark programs each carry their own copy of the over-cap exit: when a measured call runs past its cap, they silence logging, retry deleting the scratch directory and then leave the process. One shared routine for this belongs with the other cap helpers, so the two cannot drift apart.

Today `measure` in one benchmark and `over_cap` in another both do the same thing once a call is past its cap. They call `bench::silence_log`, try up to 5 times to `remove_all` the scratch path while it still exists, sleeping 50 ms between attempts, and then call `bench::leave_process(0)`. The call that is still running may keep writing below scratch until the directory goes, and then it fails. That is why logging is silenced before the removal. I want one `[[noreturn]]` function in the bench header, `leave_after_cap(scratch)`, that keeps this exact order, limit and exit code.

The header needs the boost filesystem includes so it can take a `boost::filesystem::path`. Only `over_cap` keeps its reason in a short comment, why the pool would wait, and both then make the single call. Neither needs its removal loop anymore, though I should check whether their includes are still used. No behaviour changes, so the existing over-cap output lines are what a check should pin down: the `over_cap` print still comes before the exit.